The library trace log holder is a raw volatile PVOID. Every caller reaches it through InterlockedExchangePointer and an InterlockedCompareExchangePointer with nullptr, nullptr used as a read, and each read needs a cast back to RECORDER_LOG. Shared pointer state should be typed, with clear exchange and fenced-load operations. This should match how other shared fields in the driver are being tidied.

Today g_libraryTraceLog is a PVOID volatile. SetLibraryTraceLog swaps in a new log with InterlockedExchangePointer. GetLibraryTraceLog reads the value with a compare-exchange of nullptr against nullptr and then casts the result to RECORDER_LOG. This works, but the type is erased, and the read trick says nothing about why it is there. The same pattern shows up across the driver: strategy pointers, counters and shadow registers are all moving to the typed kstd interlocked wrappers. So I will hold the pointer as InterlockedPointer<WPP_RECORDER_LOG_OBJECT> and use Exchange and LoadFenced.

This assumes RECORDER_LOG is a pointer to WPP_RECORDER_LOG_OBJECT. I need to check that in the WPP headers, because otherwise Exchange(log) and the return type will not line up. The wrapper should start out null by default, since it replaces the explicit nullptr initializer. LoadFenced should keep the full-barrier meaning that the old compare-exchange read had. A test should set a log, read the same pointer back, then clear it and read nullptr.